When the audio device is lost and the WASAPI host restarts, there is no way to tell whether each restart leaks OS handles or memory. Init should log the process handle count and the tracked memory usage on every successful start, so repeated restarts can be compared.

Right now WasapiHost::Init sets up the stream, registers loss notification through g_Stream.NotifyOnLoss with g_hNotify and g_uNotify, and returns 1 without logging anything. After a device loss the host goes through Init again. If something from the previous session is not released, nothing shows it until the process runs out of resources. The simplest check is to log the same figures at the end of each successful Init. I'll take the OS handle count from GetProcessHandleCount on the current process. For memory I'll use the allocator counters, block count and bytes, from the dsp allocation header, which I need to include. Those counters are probably atomics, so I read them with relaxed ordering. That is enough for a diagnostic snapshot.

I'm putting the log after NotifyOnLoss and just before returning 1. That way it captures a fully initialised state, and the early failure path that returns 0 doesn't log. The message goes through g_Log.Print and is built with std::to_string. If GetProcessHandleCount fails, the value stays 0 and the line still prints. To test it, run several simulated device-loss restarts and check that the handle, block and byte figures match across them.